The console report never says which spaghetti it assumed. It gives a single collapse load, even when the team has supplied its own strand measurements. Those measurements have averages, characteristic values and notes. A reader can't tell whether the numbers come from the team's strand or from quivor's defaults, or whether the strands were counted by quivor's rule or with the material. When a team's material is in use, the report should say where it came from and list its values. It should also show an expected collapse based on averages and a conservative one based on characteristic values. The conservative figure is the safe one to hand in.

Today `ConsoleReport`, for a stable truss, prints the counts, the stability line, the build list and then `Collapses`. `Collapses` writes one collapse-estimate line, "Estimativa da carga de colapso", built inline from `study.collapse`, followed by the efficiency. Nothing in it mentions `study.material`. The study now carries a `StrandMaterial` with an origin, expected and conservative values and a sizing flag. It also carries a separate `conservativeCollapse` and `conservativeEfficiency`. The console simply ignores all of this, which is why users can't tell which numbers they are looking at.

I'll add a `Material` section between the stability line and the build list, because the reader needs the source before the numbers that depend on it. For bundled material it prints one line with `MaterialOrigin`. It adds the "Contagem de fios" line only when `sizeWithMaterial` is set, since otherwise quivor's own rule applies and needs no remark. For a team file it prints the origin and then the three `ValueText` entries, and it always gives the sizing text. That mirrors the note the HTML summary now writes. I'll reuse the shared study helpers instead of composing the wording here, so the console, HTML and JSON stay consistent.

In `Collapses` the collapse sentence is needed twice, so I'll pull it into `CollapseText` rather than duplicate the formatting. The heading changes only when the material is not bundled: it becomes "Estimativa esperada … (valores médios)". Bundled material has no dispersion, and `MaterialOrigin` already says that the expected and conservative estimates coincide, so printing both would be noise. The conservative line appears only when the material isn't bundled and `conservativeCollapse` exists. Its efficiency falls back to "-" when `conservativeEfficiency` is empty, for example when there is no weight. The early returns for no cases and no collapse are left as they are.

Tests should cover three paths. With bundled material and default sizing there should be one material line and the old single collapse line. With bundled material and sizing by material, the counting line should be added. With a team file, the three values, the expected and conservative collapse lines and the "-" efficiency fallback should all appear. An unstable truss should still print no material section.